The application's dialogs now run under the application's own input grab instead of Qt's window modality. The GUI test helper that checks whether a node is on view still reports it as shown while the read's wait dialog holds the grab. Tests should wait until that dialog is gone before acting on the node.

Today shows_node in the test checks only the node's values, its platform's logo and the menu buttons. For korrivan the menu buttons are sample_req_btn, node_wake_btn, node_sleep_btn and network_reset_btn; for other platforms they are sample_req_btn and sample_download_btn. The check never asks whether a dialog is still up. The wait dialog of the read now derives from ModalDialog and no longer sets Qt::ApplicationModal. It probably appears on top of a frame that already looks complete, so shows_node can say true while the grab still blocks the menu. The next click would then miss.

I add an early return false whenever gui::InputGrab::holder() is non-null, and include gui/ModalDialog.hpp. I check the grab rather than QApplication::activeModalWidget() because the grab is what these dialogs now hold; the message-box closer checks the grab first and falls back to QApplication::activeModalWidget(). A test should pin down that shows_node stays false until the wait dialog releases the grab.